The 2D-versus-3D draw comparison test builds its list of parameters by hand. It uses a small helper struct that pairs a screen format with a pointer into the scene table, a loop that fills a vector with every pairing, and a custom printer for that struct. This is boilerplate that gtest can already handle. I want the parameterised suite to express "every screen format × every scene" directly. Test names and coverage must stay exactly as they are, so failures still read as format_scene, and the file should get shorter and easier to extend.

Right now DrawComparisonTest is parameterised on a local Case struct holding a testsupport::ScreenFormat by value and a const Scene* pointer into kScenes. AllCases() walks testsupport::kScreenFormats and kScenes in nested loops to build a std::vector<Case>, and that vector goes to testing::ValuesIn. A PrintTo overload for Case prints "format scene". The name generator lambda spells out testing::TestParamInfo<Case> and joins format.name and scene->name with an underscore. Inside the fixture, the code reaches the scene through GetParam().scene-> and the format through GetParam().format.format.

None of this is needed. It is the cross product that testing::Combine already produces. I plan to make the fixture a TestWithParam<std::tuple<testsupport::ScreenFormat, Scene>> and instantiate it with Combine(ValuesIn(kScreenFormats), ValuesIn(kScenes)). That removes Case, AllCases and the Case printer, and the file needs <tuple>. Combine iterates with the first generator as the outer loop, so the instantiation order matches the old nested loop: formats outer, scenes inner. The name generator still returns std::string(name) + "_" + scene name, so the generated test names do not change. The lambda can take const auto& and stop naming the parameter type.

One tradeoff is that the tuple now holds Scene by value instead of a pointer. Scene contains a std::function draw, a name and an edgesMayDiffer flag, so copying it should be fine. Still, Scene needs to be copyable, and I should confirm that ValuesIn accepts the kScenes C array and kScreenFormats, whatever container that is. gtest's default printer for a tuple prints each element. ScreenFormat probably already has a PrintTo or is printed as bytes, but Scene would otherwise dump raw bytes, so I replace the Case printer with PrintTo(const Scene&) that prints scene.name. That keeps failure messages readable.

Inside the fixture, Draw calls std::get<1>(GetParam()).draw(g, pictures). The test body pulls the format once into a local plat::DesktopFormat. It uses that local both for UseTestDesktop and for the tolerance check: 8 for Xrgb8888, otherwise 17. This avoids repeating the std::get<0>(...).format chain. edgesMayDiffer comes from std::get<1>. The pixel-comparison logic and the tolerance values stay as they are.

For verification, the test list should be identical before and after, with the same count (formats × scenes) and the same Scenes/DrawComparisonTest.ThreeDDrawsWhatTwoDDraws/<format>_<scene> names. Each case should pass or fail exactly as before. It is worth confirming that nothing else in the project refers to the old Case type or AllCases. Those were local to this file's anonymous namespace, so that is unlikely.